Each HTML fuzz test file carries its own hand-rolled xorshift random generator, and the copies have already drifted apart: one scrambles its seed before use, another uses the seed raw. I want these tests to draw their random inputs from one shared, seedable test generator, so the behaviour stays consistent and any fix to it lands everywhere at once.

Right now this fuzz test defines a local Rng class: a 64-bit xorshift whose constructor mixes the seed by multiplying by 0x9E3779B97F4A7C15 and adding 1, with Next returning the state shifted down by 11 and truncated to 32 bits and Below taking Next modulo n. The sibling test has the same class except that it stores the seed unmixed, so seed 0 there would leave the state at zero forever. Two copies that disagree on something that basic are the reason to move to the shared generator in support/Random.h rather than patch each one.

To keep the churn small I alias Rng to TestRandom instead of renaming every use, so RandomDocument(rng, …) and the rng.Below calls stay as they are. That depends on TestRandom offering Below with a compatible signature and whatever else RandomDocument calls, which I still need to check. Construction moves from a plain constructor to Rng::FromSeed(1) and Rng::FromSeed(2), with the seeds unchanged. The generated sequences probably differ from before, so the random documents and byte edits change. The tests check properties over many rounds (3000 and 1500), not fixed outputs, so that is acceptable. Below is never called with zero here, since 120 and page.size()/2 are both nonzero.